Each command's tests carry their own copy of the same check: bad arguments must exit with status 2 and print that command's usage line. This is repeated for convert, measure and utm. The per-command tests should cover only what each command does, and the bad-argument behaviour should be checked once.

Today each command's tests check bad arguments separately. ConvertCommand.UsageErrorsExitWithTwo loops over four argument sets and expects exit 2 plus the full convert usage string. The measure test mixes nine malformed invocations with a separate check that a missing file exits 1. UtmCommand.BadArgumentsAreUsageErrors goes through twelve cases and also expects empty stdout. All three assert the same rule: exit 2 and a "usage: quorvane-cli <command>" line on stderr. I want to drop these copies so the command files test only behaviour.

I am not deleting everything in the measure test. The missing-file check (exit 1) is a real command failure, not a usage error, so I keep it as its own test, UnreadableFileIsAFailure. Before I remove the cases, I still need to check that they are covered wherever usage errors end up being tested. The tricky ones are easy to lose: numeric overflow (1e400, 3000000000), an empty value, an unknown flag, a stray positional argument, an invalid datum name, and a flag with no value. That coverage should still require exit 2, the usage line, and empty stdout.